The upgrade-settings whole-number check still builds its refusal as a hard-coded English sentence. The other upgrade and link errors now come from shared message templates. This one should follow suit, so its wording is kept in one place and can be translated and checked like the rest.

Right now checkWholeNumbers returns an Error of kind Damaged named after shownName. Its text is glued together inline: the file name, "[section] key=value", either "is outside 0..max" or "is not a whole number (0..max)", and a closing hint that the package is damaged and a corrected one is needed. The neighbouring upgrade code (image checks, the unpacker) is moving to keyedError with templates from the upgrade messages header. Left as it is, this check would be the odd one out. I'll include that header and return keyedError with the same kind and name. A sentence is picked for each branch, kUpgradeSettingOutside or kUpgradeSettingNotNumber, and both get the same arguments: shownName, section, key, the trimmed raw text and the range string.

Both templates have to exist in the messages file. Their placeholders must line up with those five values in that order, and the closing advice should probably move into the template text. I'm keeping one argument list for both branches so the order can't drift between them. A test should cover both branches: an out-of-range number and a non-number. It should check the kind, the name and the rendered text.